The first pass over years of usage logs, which fills a new and empty ledger, is slower than it should be. Each inserted record updates the records' time and session indexes one row at a time, in no useful order. That first import should finish much faster. Later passes into a ledger that already holds records must not slow down, and afterwards the ledger must carry exactly the same indexes as before.

Today Ledger::put writes each incoming record through the prepared insert. Every insert also updates records_by_time (on at) and records_by_session (on session, at), and those index updates land at scattered positions. For a huge first import, building each index once after all rows are in is much cheaper than growing it record by record. So I will drop both indexes before the loop and recreate them after it, just before totals.writeTo. I will only do this when the batch holds at least 50,000 records and a SELECT EXISTS probe shows the records table is empty. Into a ledger that already has data, rebuilding would mean re-indexing every existing row, which costs more than it saves. That is why I check for emptiness rather than going by batch size alone. The recreate statements must match what the first schema step creates, so I'll keep them in a recordIndexes constant beside the step definitions. I still need to check that the step itself can use that constant, or at least that the text stays the same.

One risk is a failure partway through the batch. The drop and recreate need to sit inside the same transaction as the inserts, and I should confirm that put runs inside one. A test should apply one 50,000-record batch to an empty ledger, then an overlapping batch once the ledger holds records. It should check the totals and that sqlite_master holds exactly the two original index definitions.